Server-side seeks in FLV playlist playback are broken in two ways. First, a seek that lands at or past the last keyframe of a segment is dropped instead of starting playback from that keyframe. Second, every seek URL is downloaded into a file that is named only by the segment index. So seeks to different byte positions in the same segment write over one another's cache file, and repeating a seek to the same point starts a second download into the same file. Each seek start position should get its own cached file, and a repeated seek should reuse the download already running.

Right now TimeToFilePos returns the result of flv->FindKeyframe directly. When the requested time is at or beyond the last keyframe, the lookup fails, and SeekHlv treats the seek as impossible, even though the index still names a usable keyframe there. I want the function to still reject a missing flvsplitter or a non-positive time. When the lookup fails but the keyframe list is not empty, it should return true so the seek starts at the position that FindKeyframe left in place. I should confirm that FindKeyframe really writes the last keyframe's position before it reports failure, because this fix depends on that.

The file collision comes from PrepareSegment always passing 0 as the tag to CreateItem. The catch job builds the file name from the index and the tag, so every url item for one segment gets the same name. I'll add a tag parameter to PrepareSegment and default it to 0 in the header, so existing callers keep their behaviour. SeekHlv will pass the byte position. Tagging alone leaves one problem: a repeated seek to the same position would build a second item that writes the same file. So before calling CreateItem, PrepareSegment checks under _lock whether _prepared_item already has this index and matches the URL, and if so hands that item in. On the job side, CreateItem walks back from _last_item under _chain_lock to find an existing item for the same index and URL, reuses it, and restarts it if its status allows a restart.

A test should run a slow whole-file server with fast ?start= answers. It should pin down that a seek near the end still issues a start= request, and that two different start positions produce separate files. It should also check that a repeated seek to the same position sends no second request and makes no second item.